After a scan, the result detail screen does not get the detection it was opened for. It shows and uploads "the newest detection". If the scan tab was left during the wait, the screen may load much later, and by then the newest record can be a synchronised one or belong to another account. A card the user has already stored, read here or brought in by history sync, is also analysed, stored and uploaded again. A resize during the wait can shift the cut-out. What is wanted: the detail screen shows exactly the detection the scan stored. An already-stored card is not read again; a short notice says so once per card each time the screen appears, and scanning goes on. The cut-out and mapping use the geometry the code was decoded with.

Right now showDetectResult() takes no arguments. It builds a ResultDetailsViewController from the storyboard with no resultInfo, which means the detail screen falls back to the newest stored detection. That fallback is only correct if nothing changes between storing and loading. Because captureResult() waits on a timer that leaving the tab does not cancel, the screen can load long after the scan. A sync or an account switch could make "newest" point at a different record. The fix is to pass the detection itself. So showDetectResult takes a DetectResultModelPtr and hands it to ResultDetailsViewController::showNewDetection. For that, addDetectValueWithModel must return the new row id (or -1) instead of a bool, so the stored model can be looked up, probably through the new getDetectResultWithID.

For duplicates there is already checkIfQRExists(qrcode), but it checks every user's rows. I want a per-user overload, because the rule is "the current user already has this card", whether they scanned it here or it came from sync. QRInformationGot checks it before vibrating and analysing. If the card is stored, it calls scanAgain(). A single-use card still sitting in front of the camera after its detail was closed would otherwise fire the notice again on every decode. So I keep a QSet of texts already noticed, and clear it in viewWillAppear so each appearance warns once. The notice text comes from a static storedCardText(), next to noCameraText(), so a test can compare against it.

For geometry, captureResult copies m_geometry into m_pendingGeometry when it takes the code. The cut and the point mapping then use that copy, not whatever squares a resize produced later. Tests should check several things. The detail screen gets the stored detection even when it loads late after tab switches or a sync. A repeated card is not stored or uploaded twice. The notice appears once per card per appearance and again after reappearing. A resize during the wait does not change the cut.